The long-term engine's tests compare it against plain month-by-month stepping. But the records they use rarely reach the code that walks across whole levels of equal-step runs. Factors of 1 − k·2⁻⁵³ or 1 + k·2⁻⁵³ with k large, long terms, payments of half a unit, and subnormal or negative starts all go through that path, and a mistake there could go unnoticed. I want tests that reach those walks on purpose, across shapes that change how a walk proceeds. I also want to check that decays answered directly from the settle bound still agree with stepping.

The existing long-term tests draw random records and hazard cases and check fast_matches_plain on each. The engine now does more than detect repeats and jump runs of constant change: jump_in_whole_numbers calls walk_levels, which crosses whole level boundaries, and the jump now carries a levels count. Random factors from ordinary rates mostly give runs that end after a level or two. The walk over many levels is probably rarely exercised, and the settle shortcut through months_to_settle may not be reached by terms that sit just past the bound.

To reach the walks, the factor has to sit close enough to 1 that each level lasts many months, with enough levels to cross in a term short enough to step. That means 1 − k·2⁻⁵³ with k between 2^20 and 2^36, and terms up to 1e8 months. Rather than one generic generator, I will group records by what changes the walk. One family is plain decay. Another uses k a power of two or one off, where every boundary lands on a half and rounding ties matter. Others are decay with payments of either sign, and growth, where above 1 the ulps are two units, so I use floor(units/2)·2⁻⁵². There are also payments of an odd number of half units on balances in a fixed binade, which keeps significands even, and negative, subnormal and barely normal starts. The last family uses factors built from small rates through plain_factor, as real records would give them. Each family runs under SCOPED_TRACE with its name, so a failure says which shape broke.

A small seeded walk_source helper keeps this readable. It draws log-uniform values and picks integers from a fixed std::mt19937_64 seed, so failures reproduce. Terms are log-uniform up to the limit, with a quarter drawn near the top so long walks actually happen. Families with payments use a quarter of the longest term to keep plain stepping affordable. The default is 24 records per family. Under LOAN_BALANCE_EXHAUSTIVE it is 400, for runs where time does not matter.

Edge cases to watch: subnormal balances built with ldexp(…, −1074), a negative slightly-above-subnormal start shifted by 2^3, and payments of either sign. A plain_factor rate can be negative, which gives growth from a rate. For the half-unit payment family, the balance's unit is 2^unit for balances in [2^(52+unit), 2^(53+unit)), so the payment is (2j+1)·2^(unit−1).

For the settle path, I take a handful of fixed cases and ask months_to_settle for the bound. I assert the bound is positive, then compare fast against plain at bound plus 17 months. The cases are 0x1p62 with 2^36 units, a negative balance with 2^36 − 1, a subnormal-range 0x1p-1060 with 3·2^34, and 0x1.8p62 with 2^36 + 12345. That pins the claim that the answer from the bound equals stepping, not just that it is plausible.

Alongside this, the fuzzer gains shapes that force the same factors and stretched terms, plus odd half-unit payments. step_months_fast gains an optional long_term_counts output so benchmarks can report months jumped, levels walked and months stepped. These tests only need equality with plain stepping, so they leave the counts alone.